Matching of app and host wildcards ("*" and "?") should not depend on translating the pattern into a regular expression and running a regex engine on every rule check. The matcher should stay whole-subject and case-insensitive. Regex punctuation such as brackets must still be literal, and plain names must keep Unicode case folding. Rule evaluation runs for every connection, so this cost matters.

Right now `WildcardPattern` builds an anchored expression, escapes each literal run with `escapedForRegex`, turns "*" into ".*" and "?" into ".", and compiles it into an optional `CaseInsensitiveRegex`. If compilation fails, the optional stays empty and `matches` quietly falls back to plain equality. That is heavy machinery for two metacharacters. I plan to replace it with a dedicated case-insensitive wildcard that folds the pattern once into code points and folds each subject the same way before comparing. The pattern member will become `compiled`, and there will no longer be a case where compilation can fail. I am also precomputing `AppPattern`'s lower-cased bundle prefix instead of lower-casing the pattern on every call.

The test has to follow the member rename. More importantly, it should pin down behaviour that a hand-written matcher could easily get wrong. Brackets must stay literal, so "[ab]*" rejects "a" and accepts "[AB]x". Several stars need backtracking, so "*a*b*" accepts "xxaxxbxx". A pattern ending in a literal has to match at the end, so "*a*b" rejects "xxaxxbxxc". Plain text must keep full Unicode folding, so "STRASSE" equals "straße". The existing cases with non-Latin text and "?" against a single CJK character should still hold.